Every read of a served variable, and every update sent to a subscriber, converts the value into CA form afresh. For large arrays, that means a new copy per reader and per subscriber of the same unchanged value, which costs memory and CPU. Readers and subscribers should share one converted copy for as long as neither the value nor any variable its limits refer to has changed. This must work from any thread.

Right now `current()` is inline and just calls `convert(pv_.get())`. `convert` builds a new `ServedUpdate` every time, with the value passed through `toCa`, the metadata, alarms and limits. So many readers of one large waveform each end up with their own copy. I want to keep the last conversion in `cached_` and hand it out again. The catch is knowing when it is stale. Version numbers don't tell me, because a module may write back under the version it read. So I'm counting on the process variable gaining a sequence counter that goes up on every store, plus a cheap `sequence()` accessor. The limits depend on referenced variables too. Their sequences only grow, so their sum changes whenever any one of them changes, and that sum gets cached as well.

`convert` has to read the reference sum before it reads the limits, so that a change in between forces a fresh conversion next time. A sequence of 0 means no value yet and is never treated as a hit. An older snapshot must not replace a newer cached entry. `current()` checks the sequence before copying the snapshot at all, which avoids copying a large array just to find a cache hit. The cache lives behind a mutex and is `mutable`, because these calls are const and run on any thread. Tests should pin down three things: repeated reads return the same pointer, and a change to the value or to a referenced limit variable yields a new conversion.